The download time-out that users set with setTimeout is supposed to bound a whole download, from the connect to the last byte. With libcurl it does not quite: a fixed connect limit and a stall check still apply alongside it, so other limits can end a transfer before the user's time is up. Also, when a connection breaks off mid-response, the failure text should say so and report how many bytes arrived, because callers now show the client's own reason.

Today the transport always sets CURLOPT_CONNECTTIMEOUT to kConnectTimeoutSeconds and sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over kStalledSeconds. Only when timeoutSeconds is positive does it add CURLOPT_TIMEOUT. So with a user limit in place, two other limits still apply: the fixed connect limit and the stall check. Either may end the transfer while the user's time is not yet spent, and the resulting message names something other than the limit the user set. The header now documents the timeout as covering the download from connect to last byte, and the Windows transport is being reworked to match, so the curl side has to mean the same thing.

I make the two cases exclusive. With a positive timeout, CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT both get timeoutSeconds and no stall check is set, so one limit governs. With 0, the previous trio stays as it was. Setting the connect limit explicitly also keeps curl's own connect default from being the one that applies.

The response copier no longer guesses between "larger than" and "broke off"; it takes client.failure() and only falls back to its own text when that is empty. So the describing switch needs cases for CURLE_PARTIAL_FILE and CURLE_RECV_ERROR that report response.size() bytes, next to the existing size-exceeded cases. A test should run a trickling or hanging loopback reply with a short timeout and check that the message is the time-out one. How the curl time-out code itself is worded still needs a look. A truncated reply should yield the broke-off text with the count.